The ladder filter's per-sample loop is slower than it needs to be. Each sample solves the feedback loop twice. Each solve turns every stage's saturation into a factor by division, then divides again for each stage's 1/(1 + g t) term and once more for the output, and the stage outputs are rebuilt twice with the same long chain. Please make the solve cheaper, mainly by cutting divisions, while keeping the output the same up to rounding for the documented parameter ranges. Also state in the comments the cutoff range that `perform` relies on.

Right now `perform` runs two solves per sample. Each takes the saturation factors as plain numbers: T1..T3 from `sat` on the stored states and `sat(s4)` for the fourth stage in the first solve, and the `sat` of the implied stage outputs and of y1 in the refinement. Every `sat` call is a Padé ratio with its own division and a zero guard. Inside `solve`, each of the four stages also calls `inv(1 + g * t)` for its c, and then y takes one more guarded division. That is ten divisions per solve, and division is the costly operation in this loop. The stage outputs are then rebuilt as t·c·(…) chains twice: once for u1..u3 and once for o1..o3 in the integrator update.

The stage factor and the saturation always appear together as t·c. If I keep the saturation as its numerator and denominator, then t·c = num / (den + g·num), which is one division per stage instead of two. For the fourth stage only c4 = den4 / (den4 + g·num4) matters. Writing p3 = g·a3, p2 = p3·g·a2, p1 = p2·g·a1 and p0 = p1·g·t0, the original B terms become c4 times the p's. So y = c4·h / (1 + k·c4·p0). Multiplying through by den4 gives a single division for y. The loop's equations stay the same; only the algebra is regrouped. I want a small struct for the ratio and `solve` taking the input factor t0 as a number but the stage saturations as ratios. It returns the products a1..a3 instead of c1..c3, since the callers only ever use t·c.

I could keep `sat` and just precompute reciprocals, but that still costs a division per saturation. Going through the ratio removes them. The zero guards are needed only if a denominator can reach zero. The Padé numerator and denominator are both at least 945 for finite z. With g ≥ 0 and k ≥ 0, den + g·num stays at least 945, and so does den4 + g·num4 + k·den4·p0 because p0 is then nonnegative. So the guards can go. g ≥ 0 depends on the cutoff being nonnegative, and probably on it staying at or below half the sample rate where the prewarp is well behaved. The `perform` comment should say "0 up to half the sample rate" so the precondition is written down. k is already documented as 0.25..5.05. The T0 path still uses `sat` as before.

The stage outputs o1 = a1(s1 + g·t0·w), o2 = a2(s2 + g·o1), o3 = a3(s3 + g·o2) are linear in the loop input w. Expressed as base + slope·w, the bases and slopes can be computed before w is known, which shortens the dependency chain. One helper serves both the refinement (with T0 and the first solution, w = x − k·y1) and the integrators (with T0r and the refined solution, w = x − k·y). The integrator for s4 still needs the plain T4r. I can get it from the ratio kept for y1 with one division, rather than a second `sat` call.

The update order of s1, s2, s4, s3 and the dc blocker should stay exactly as they are. So should the input to the s1 integrator, e = T0r·(x − k·y). Summation order in h changes slightly, so results can differ from the old code in the last bits.

A test should run the filter over blocks with cutoffs at 0, mid-range and near half the sample rate, and with k at both 0.25 and 5.05, on quiet and loud input. The output and the state should match the previous formulation within a tight relative tolerance. The test should also check that no NaN or infinity appears and that behaviour across block boundaries is continuous.